The label control keeps its border width, alignment, layout, word-wrap and transparency as five loose private fields. Its Frame() accessor then copies each of them, one by one, into the frame description that drawing uses. That means the same state lives in two shapes. Every new frame property has to be added as a field, added to the copy, and kept in sync by hand, and it is easy to miss a step. I want the label to hold these settings in the same shape the drawing code consumes. The public getters and setters, their defaults and the rendered result should stay the same.

Right now TCustomElLabel stores borderWidth_, transparent_, alignment_, layout_ and wordWrap_ as separate members. Each setter compares the new value against its member, returns early if nothing changed, and otherwise assigns it and calls AdjustBounds and/or Invalidate. Frame() builds a fresh LabelFrame, sets width and height from Width() and Height(), copies the five fields across, and sets color from Color(). AdjustBounds reads wordWrap_ to choose DT_WORDBREAK, reads borderWidth_ to pad the measured rectangle, and reads alignment_ to keep a right-aligned label anchored on its right edge. These settings are really the label's slice of a LabelFrame, yet they are mirrored field by field.

I'll replace the five members with a single LabelFrame frame_ member. Frame() then becomes a copy of frame_, with width, height and color filled in from the control, since those belong to the base control and must stay live. An alternative would be to keep the loose fields and wrap the copy in a helper, but that only moves the duplication. Another would be to store the whole frame, size and colour included, but then frame_ could drift from the control's real geometry. So I keep frame_ for the five properties only, and I'll write a comment saying size and colour are the control's.

The risky edge is defaults. The old members started at 0, true, laLeft, tlTop and false. frame_ now gets LabelFrame's own default-initialised values, and I still need to check that those match exactly, especially transparent = true. Otherwise a freshly created label changes how it paints. The width, height and color fields inside frame_ stay unused and may hold stale defaults. That is harmless because Frame() always overwrites them, but nothing else should read frame_.width or frame_.color directly.

In the header, the inline getters BorderWidth, Transparent, Alignment, Layout and WordWrap need to read from frame_. Any subclass or other code that touches the old member names also needs a check; they were private, so probably nothing does. A test should pin down the defaults on a new label. It should check that each setter round-trips through its getter and through Frame(), and that setting the current value is still a no-op. It should also confirm that AdjustBounds still pads by twice the border width and keeps right-aligned labels anchored on the right.